Several test files each build the same fake iPod library by hand: songs "Song 1" to "Song n" by "Band" on "Record", stored under the F00 music folder, each given some filler content. They also each carry their own copies of small helpers for writing a file and for listing every file below a folder. The copies have started to drift; one test wraps its filler byte by modulo 26 and the others do not. I want this setup and these helpers defined once and shared by all the test files, so the copy tests describe the same library and stay in step.

Right now this test's CopyFixture loops over songCount itself. It calls ITunesDBBuilder::addTrack with id, title "Song %1", artist "Band", album "Record", a location of ":iPod_Control:Music:F00:S%1.mp3", sizeBytes and trackNr. Then it writes each music file filled with char('a' + i). The anonymous namespace also holds its own writeFile and filesBelow. Another test's iPodTree has the same helpers and the same track loop with 100-byte songs. The copy-command test builds the same tracks too, but its songBytes uses char('a' + i % 26). That makes three definitions of one library, and they already disagree on the filler.

I plan to add a shared support header next to itunesdbbuilder.h. It will hold writeFile, filesBelow, an addNumberedSongs(builder, count, bytes) that adds the numbered tracks, and a numberedSongBytes(i, bytes) for the content. Each test then includes it and drops its local copies. readFile stays local here because the other tests I am touching do not duplicate it. I am keeping these as free functions, not a shared fixture class. The three tests differ in what they wrap around the library: a load harness, a TemporaryiPod, or hand-made folders where the copy-command test still opens and writes each song with QFile itself. A fixture class would fit only some of them, but every test needs the tracks and the bytes.

The filler formula needs care. numberedSongBytes should give each song distinct bytes, and it probably needs to wrap the way the copy-command test does, so a character outside the letters never appears. Content checks compare a copied file against numberedSongBytes for the same index, so the writer and the checker must share the one function. The tests should still pin down copy paths such as "/Band/Record/01 Song 1.mp3", byte-exact copies, and the filesBelow listings, which include hidden files, are relative to the folder and are sorted.